The orders table's realized P&L column is worked out again from scratch: the view groups the book's orders by instrument, sorts each group, and runs the FIFO matching over it whenever that instrument changes. On a busy day, with thousands of orders and fills streaming in, this redoes the whole day's matching on nearly every update. Keeping the rows in order is also costly. I want each closing order's realized P&L kept current by the order book as orders arrive. The numbers must match a full-day FIFO computation exactly, and each update should cost roughly what the changed orders cost.

Today OrderBook keeps `rows_` sorted newest first by `row_before`, which compares times and then uses `key_before` to break ties. Beside it sits `instruments_`, a map from instrument to the stored orders plus a generation number. `instrument_rows` copies one group, sorts it into display order and hands it out. The P&L caller presumably feeds that group to `realized_pnl` whenever the group's generation moves. So every change to an instrument causes a fresh sort and a fresh FIFO pass over that instrument's whole day. That is the cost I want to remove.

My plan is to give each instrument a FifoLedger held by the book in `ledgers_`. Each Stored gets a pointer to its ledger and a `closing` flag. `pnl_role` sorts an order into one of three cases: not part of P&L, an opening fill, or a closing order. Entries in the ledger are keyed by the order's sort key and a pointer to its key string, so the ledger orders them the same way the rows are ordered. That means `key_before` has to become a tie-breaker the book and the ledger share. When an order is stored, it first leaves its ledger, then it is replaced, then it joins again. Leaving has to happen before the replacement, because the ledger entry refers to the old order's texts. Every ledger touched during one merge is collected and settled inside `place`. Per-instrument generations are no longer needed: the book's `generation()` already changes with every store, so it also changes with every P&L. I will remove `instruments()` and `instrument_rows`, and the view code that calls them still needs a look.

For the rows, I will store `rows_` oldest first and turn indices around in `at_row` and `row_of`. New orders are nearly always the newest, so inserting them lands at or near the end of the vector and shifts almost nothing. The search in `lower_slot` therefore uses the reversed comparison, and so do the sort and `inplace_merge` in the bulk path.

`place` also does more work than it needs to. It runs `erase_if` on `placed` across every row, and that reads every Stored. I will add a `moved` list for orders whose time changed while they were already placed. When that list is shorter than `kPlaceOneByOne`, I remove those pointers by value, which never dereferences the other orders. Only the larger case keeps the full sweep.

There are some edge cases. An order can switch role or instrument, for example an opening order that fills later or a closing order that gets re-keyed, and leave-then-join handles that. A ledger can get settled twice if it appears twice in `unplaced.ledgers`, so `settle` probably has to tolerate that. `placed` must be set as each order is inserted one by one. `clear` has to drop the ledgers together with the orders. `row_pnl` returns nothing for anything that is not a closing order in a ledger.

The test I want builds a book through random merges and reassignments. After each step it compares `row_pnl` for every row against a whole-book FIFO computed from scratch. That reference sorts the rows oldest first and queues every finished opening fill with a price, an instrument and a non-zero, non-NaN quantity. Then each finished closing order, oldest first, takes from the front of its instrument's queue. The test should also cover orders whose time changes, since those shift rows and ledger places, and a merge large enough to go down the bulk path.